The benchmark subcommands for decoding an image and for listing files each carry their own copy of the same timing loop: run the work as many times as `--repeat` asks, time each run, and report the median in milliseconds. Keeping two hand-written copies invites drift, for example one copy timing slightly different work or collecting times differently. The timing for each subcommand should come from one shared piece of code. Their output lines, exit codes and handling of `--repeat` must stay exactly as they are, so existing runs and comparisons remain valid.

Today `decoder` and `lister` each build a `std::vector<double>`, loop `repetitions` times around a fresh `QElapsedTimer`, push `nsecsElapsed() / 1e6` after each run, and hand the vector to `mediane` when printing. In `decoder` the timed body reads the natural size into `naturelle`, declared before the loop, then calls `chargerImage` with `ajuster(naturelle, boite)`. In `lister` it calls `listerFichiers` and fills `noms` and `erreur`. Apart from the timed body, the two loops are identical, and that shared part is what I want to pull out.

I'll write a small function template that takes the repetition count and a callable, times each call, and returns the median directly. I prefer a template parameter over `std::function` so the timed region doesn't pick up an indirect call or a possible allocation. I also prefer returning the median itself over returning the vector, because both callers only ever want the median. The helper sits above `mediane`, so `mediane` needs a forward declaration. Call sites pass a lambda that captures by reference and writes into `r`, or into `noms` and `erreur`. That way the last run's result is still there for printing, as it is now. In `decoder`, the separate `naturelle` variable becomes unnecessary: the printed natural size already comes from `r.tailleNaturelle`, so I can nest `lireTailleNaturelle(fichier)` inside the `ajuster` call and keep it inside the timed work.

On edge cases, `repetitions` is already clamped with `std::max(1, …)` in both commands, so the helper never computes a median of an empty vector. I won't add a guard for that, but it's worth remembering if some future caller passes zero. In `lister`, `erreur` is not cleared between iterations, and it wasn't before either, so the behaviour doesn't change. The `printf` format strings and exit conditions stay as they are. Only the argument that used to be `mediane(temps)` becomes the already-computed `temps`. Other subcommands may contain the same loop pattern, so the rest of the file probably deserves a look for further candidates.

For tests, the output shape matters most. Both commands should still print the same fields, with the median labelled and the repetition count echoed, and with `--repeat 1` as well as a larger value. `lister` should still exit 1 and print the error line when listing fails. `decoder` should still report the natural size and decoded size of the last run and return 1 when the image fails to load.